The background helper that faults in batch memory ahead of the loader makes a batch hold more memory than loading without it. In the first area it may run up to 32 MB ahead of the loader. When the input ends early, or the budget is far above the data, those pages stay resident even though no row uses them. The code records that on W2 this raised the peak from 265 to 388 MiB. A batch should hold no more memory than it would without the helper, and it should keep its speed.

Today `FaultIn` waits only while the first area's share for the next step exceeds `reached_ + kLead`, so it can populate up to 32 MB of records beyond what the loader reached. The second area, the store, is faulted in alongside in proportion to its size, with no lead check of its own. Nothing is ever released, so a batch cut short keeps all of it. Shrinking the lead helps the records area, but the store and the last partial step can still be left over. So I am doing two things. First, the helper may populate a step only once the loader has reached that step's start, which keeps it at most one 2 MiB step ahead. On cold memory it could not get further ahead anyway. Second, a give-back after `Stop` madvises `MADV_DONTNEED` over what was faulted past the used bytes.

`Start` has to record the areas, and the helper how far it populated each, in members that the give-back reads only after the join. The give-back starts at the huge page after the one the loader ended in, because the loader's own faults would have taken that page whole anyway. It ends at the faulted-in end, page-aligned downward. If the store has moved since the helper started, its old range is no longer ours, so I skip it. `kStep` moves into the class so tests can use it. `Finish` now needs the loader to have reached the last step. In `FillBatch` I call the give-back with the rows' record bytes and `payloads->Tell()`. The store is probably kept rather than rebuilt when the limit grows, so its settle point is capped by `storeBytes`.

Tests should pin down three things: residency stays within one step of `Reached`; unused pages beyond the rounded-up huge page go back while the written bytes survive; and a store that moved is left untouched.